The project can read GBK text into UTF-8 but cannot turn UTF-8 back into GBK on POSIX systems, so text meant for Chinese Windows users cannot be written in their encoding. A UTF-8 to GBK conversion is wanted, matching the Windows build. Characters that have no GBK form must go to a caller-supplied handler, so the caller decides whether to substitute, escape or give up.

Today the POSIX side has gbktoutf8 and fromansi, which decode GBK or UTF-8 into UTF-8, but nothing goes the other way. The Windows side gets its counterpart through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a lossy flag. On POSIX I'll use iconv from "UTF-8" to "GBK". I won't hand iconv the whole string, because it stops at the first refusal and I would have to work out which character failed. Instead I walk the text myself. ASCII bytes are copied as they are. utf8decode gives each multibyte character's length and code point, and I convert that character alone from a 4-byte input into an 8-byte output buffer. A byte that does not start valid UTF-8 (len 0) is copied through unchanged rather than being dropped.

When iconv fails, I reset its state with a null call and pass the code point to unmappable. If iconv_open itself fails, every non-ASCII character goes to unmappable. Since unmappable may throw, the descriptor belongs to a small local struct whose destructor closes it only when it is valid, so nothing leaks. appendutf8 probably needs to leave its anonymous namespace so that a handler can re-emit a character as UTF-8.

Tests should pin down:
- ASCII passing through unchanged.
- A common Han character giving the same GBK bytes that gbktoutf8 turns back into it.
- A character such as an emoji reaching unmappable with the right code point.
- A throwing handler propagating its exception.
- Invalid bytes being preserved.